The TCP listener's `lastError()` cannot be trusted. It reports the last failure from any of several places: startup, `listen`, `start`, and the accept thread. These codes have mixed meanings, and the accept thread can overwrite them at any time, including a thread left over from before a restart. Callers cannot tell which failure a value belongs to. I want the listener to stop offering this error state. Failures should be reported only through the existing return values of `listen` and `start`, so nobody relies on a misleading number.

Right now one `std::atomic<int> lastError_` collects failures from everywhere in `Listener`:
- The constructor writes it when `platform::netStartup()` fails.
- `listen` writes -1 for a port outside 0–65535, and a platform code for socket, bind or listen failures.
- `start` writes `platform::lastError()` when the accept thread fails to start. That probably does not describe a thread-start failure at all.
- `acceptLoop` writes the code of any accept error that is not one it retries on.

`AcceptState` is kept per thread precisely so that a restarted listener never sees its predecessor's flags. But `lastError_` is shared through `this`, so an old accept thread's exit can clobber the value a caller just read after a fresh `listen`. The single number mixes a sentinel with OS codes and has no stable owner. I don't think it can be given a coherent meaning cheaply.

I could move the error into `AcceptState`, or have `listen` and `start` return distinct codes. Either one widens the interface for information that is probably not acted on. Removing the field and the `lastError()` accessor is simpler, and it leaves the 0/1 return contract as the only signal. Once nothing else writes it, `netStarted_` is set only from the netStartup result in the constructor, so it can become a const member initialised in the member-initialiser list. The accept loop keeps its behaviour: it classifies the error, pauses and retries on the transient kinds, and breaks otherwise. It just no longer records the code.

The accessor is public, so every caller of `Listener::lastError()` still needs a look and must be updated or dropped. Tests should pin a few things down:
- `listen(-1)` and `listen(65536)` return 0.
- A bind conflict on an occupied port returns 0.
- `start` still returns 1 on success.
- A stop-then-restart leaves the new listener accepting normally.